Opening an AVI whose video stream header has a rate or scale above the signed 32-bit range currently succeeds. The reader then computes a negative frame rate from it. Such files should be refused at open with the same 1005 code already used for a zero rate or scale, rather than accepted and played with nonsense timing.

Today CDecAVI::Open reads the stream info with AVIStreamInfoW and rejects the file with 1005 when that call fails or when dwRate or dwScale is zero, because a zero would divide by zero in the frame-time sums. Both fields are unsigned DWORDs. The reader probably keeps rate and scale as signed 32-bit values further on, so anything from 0x80000000 up wraps negative and the frame rate comes out negative. The fix is to widen the existing rejection rather than clamp or reinterpret the values later. A header that large is not meaningful, and failing early keeps every downstream computation on sane inputs.

I'll move the validity test into a small helper in the anonymous namespace, next to CodeText. It will require both values to be nonzero and at most DWORD(INT32_MAX), which needs <cstdint>. The comment about dividing by zero goes with it. The upper bound is inclusive, so INT32_MAX itself is still accepted. Tests should open synthetic files with rate 0x80000000 and with scale 0xFFFFFFFF and expect 1005, next to the existing zero-scale case.